The text view lets you scroll past the end of the text. Wheel scrolling or dragging the scroll bar can leave the last line at the top of the view, with empty space below it. A text short enough to fit on screen still shows a scroll bar and can be scrolled. The view should stop when the text's last row reaches the bottom of the view. A text that fits should not scroll at all, and its scroll bar should have nothing to move. The bar should also be correct the first time the view appears, not only after the first repaint.

Today SyncScrollBar sets the bar's range to 0 through SegmentCount() − 1, so the bar runs all the way to the last segment as top. ScrollRows moves the top forward with NextRow until NextRow fails, which means only the text's very last row stops it. The only bound on top_ is ClampTop, which keeps segment and row valid but knows nothing about the viewport height. So both the wheel and the bar can push the last lines up toward the top and leave blank space underneath. A three-line text gets a bar with a maximum of 2.

The bar works in segments, while ScrollRows steps in rows, so I need two limits. For the bar, I walk back from the last segment and add up each laid-out segment's bounding-rect height, rounded up with qCeil. I stop at the earliest segment whose stack still fits in the viewport height minus the two margins. If the whole text fits, that loop reaches 0, so a text that fits gets a range of 0 to 0. SyncScrollBar then clamps top_ to {last, 0} when it sits past that segment. For wheel and key scrolling, I compute a row-precise top by walking back from the last row with PreviousRow and RowHeight while the filled height stays within the same height. Forward steps then run only while top_ comes before that row. I would rather bound the forward loop than scroll and then clamp afterward, because the loop already counts rows. Backward scrolling stays as it is.

One side effect: when the row-precise top starts partway into a segment, lines of that segment above the top row get painted into the top margin. To stop that, paintEvent should clip to the viewport minus the top margin whenever top_.row > 0. The bar also depends on layout against the real viewport size. Since barStale_ is only resolved later, I add a showEvent that calls SyncScrollBar first when the bar is stale, so the bar is right before the first paint. The header needs the showEvent override and the two new private helpers. Edge cases: a single segment, where the back-walk loop never runs, and a last segment taller than the view. In that case the bar allows that segment, and the row walk stops at the earliest row of that segment from which the rows below still fit.

The test should check two things. First, a three-line text leaves the bar maximum at 0. Second, for a long text after Ctrl+End, the bottom of the end character rect lies within the viewport's lower half. Several downward wheel events must not move it, and the bar value must equal its maximum.